When a file is read or a new member is started, the load editing windows keep showing the old drawing and the old editing row, so the user sees loads from the previous case. Typing in a load row, or placing a load with the mouse, is also not reported to the session as a change to the analysis. Any verdict or result that depends on the loads therefore looks current when it is not.

Right now the LoadWindow constructor only stores the session and the main window. Nothing in it reacts when the session's case is swapped out. The row boxes set rowDirty_ and dc.InputChanged on textEdited, and MousePressed fills in the x coordinate and stores the row. Neither of them tells the session that the analysis inputs changed. Other windows are starting to report edits through s_.Edited(CaseEdit::...), and the design window listens to caseReplaced and designCurrentChanged. So the load windows have to take part as well, or a verdict could outlive a changed load.

The shared base class is the right place for this, so that point and distributed loads both get it. In the constructor I connect Session::caseReplaced to a ShowCase slot. ShowCase clears rowDirty_, so a half-typed row from the old case is not stored into the new one, and then redraws the loads and shows the first row. The typing handler and MousePressed should call Edited(CaseEdit::Analysis). Confirm, Correct and ClearLoads in the subclasses need the same call. A test should check two things: reading a file resets the editing row and picture, and a keystroke or mouse click marks the design as no longer current.